Printing or saving a long report as PDF always goes through every page in one pass. The user cannot print just a range of pages, cannot see how far along the job is, and cannot stop it partway. Stopping a PDF save must not damage an existing file.

Right now writePdf and paintOnPrinter both run over every page of the document in a loop, with no callback and no way to stop. writePdf already writes through a save file that only replaces the target when it is committed, so a stopped save can reuse that. If I cancel the write and skip the commit, the old file stays whole. I'll add a progress callback that gets the pages done and the total and returns false to stop. writePdf will then return a bool. A new printPages will take a 0-based inclusive first..last range.

paintOnPrinter becomes a thin wrapper that calls printPages over the whole document. The shared paintPages helper takes the range. The first page's layout must come from page first, not page 0. I'll clamp the range to the document and treat an empty range as a no-op that returns true. An empty callback means run to the end. Tests should check three things: a 9..11 range gives exactly three pages with "Page 11" on the second; a callback that returns false on its second call stops printing after two calls; and a stopped save leaves the previous file as it was.